Tests and editors refer to help topics by bare numbers (0, 25, 29, 48, 50) or by a material-specific constant. It is hard to tell which topic a window opens, and a renumbered help file would break things silently. Every help request should use one named, shared set of topic names.

Today the material window test expects the help topic kMaterialHelpContext. Elsewhere, tests pass literal numbers to expect_help: 0 for the contents, 25 for control parameters, 29 for layer surfaces, and 48 or 50 for the general-surface chains. MaterialEditor::help_clicked also passes kMaterialHelpContext. Nothing ties these numbers together. A reader cannot tell what 29 means, and a renumbered topic would have to be found by hand in many places. I want one header, model/help_topics.h, that names every topic. Editors and tests should both include it so they read from the same source.

Here, that means including the header and expecting kTopicMaterials in place of kMaterialHelpContext. The header has to give kTopicMaterials the same value that kMaterialHelpContext has now, so the topic the help button opens does not change. The test still pins down that triggering VEK_MAT::kHelp asks for the materials topic, while renumbering stays refused with the copy-held message. The other tests move to the named topics in the same way, and MaterialEditor::help_clicked changes with them.